The speech voice classes mix two naming styles. Getters such as Voice, Rate, Volume and AudioOutputStream, and actions such as Speak and Pause, are capitalised. Setters, signals and private helpers start in lower case: setVoice, setRate, voicesChanged, purge, send and so on. The result is hard to read and to search. The whole voice interface, its implementations, their private helpers and the test doubles should follow the single capitalised style. Behaviour must not change.

The abstract SpeechVoice interface declares its getters and actions capitalised but its setters in lower case. Those setters are setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet. Its signals voicesChanged and deviceMessage sit next to EndStream and Word in the same block. The dispatcher-backed voice in this header overrides all of these setters. It also has lower-case private helpers: purge, send, take and markReached. So each caller has to remember which case a given member uses. I will move everything to the capitalised form the interface already uses for most of its members. I won't go the other way and lower-case the existing names, because that would touch far more code.

Because these are pure virtual overrides marked override, a rename missed anywhere fails the build, which is the safety net. Every implementer has to move together: this header, CombinedVoice with its private forward helper, the wrapper that forwards to m_inner, and the FakeVoice in the reading-run tests. The member-pointer connect calls in CombinedVoice refer to &SpeechVoice::VoicesChanged and DeviceMessage, so they must be updated too. Any other connect to those signals in the project still needs a look. The definitions of Purge, Send, Take and MarkReached in the matching source file must be renamed to match their declarations.

Nearby, VoiceToken::isNull becomes IsNull, and the tests now call VemoError's Message and the fragments list's Count. Those types need the same treatment, and every call site needs checking. No behaviour changes. The qBound clamping of rate to -10..10 and of volume to 0..100 stays as it is. The existing tests only need to compile and pass with the new names. No new assertion is needed.